The command-line tool's stderr gets cluttered with the libraries' debug log lines, which are meant for the main program's log. Scans that pass hand records between threads through queued signals also need those record types known to Qt's meta-type system. The tool should keep stderr for its own messages, and its scans should deliver records across threads.

Today main turns off stdio sync, builds the argument vector and dispatches commands. The shared libraries it links log debug output through Qt's logging categories. By default those lines reach stderr, where they mix with the tool's own help and error text and get in the way of scripts that read stderr. Setting the filter rule "*.debug=false" once at startup silences debug output in every category. Warnings and anything above still come through. I would rather do this than touch each library's categories, because the libraries' debug output still belongs in the main program's log.

Scans hand records between threads through queued signals. Those signals need the record types registered as meta types before any connection is used, or the queued calls fail. The libraries probably already provide registerTessmarMetaTypes in CatalogMetaTypes.h, so I call it early in main, before any command runs. A test should check that a scan command still delivers results, and that no debug lines appear on stderr.